The planner art is decoded in the background at startup, but that work is held in a process-wide static that lives until static teardown. If the art is never taken, the decode thread can outlive main and the application object. The background decode should finish within main's lifetime.

Right now PlannerArt::Preload starts Decode with std::async and parks the future in a function-local static returned by Pending(). PlannerArt::Take gets that future's result if it is valid, and otherwise decodes synchronously. Nothing in main owns that future. If Take is never called, for example on an early exit path, the only thing that waits for the worker is the static's destructor, which runs after main returns and after the application object is gone. The order of that teardown is not something I control.

I want main to own the preload as a local object, so its destructor waits on the future inside main. The comment in main will say it is declared after the application object so it ends first. Take still needs to find the future without main passing it around. A non-owning global pointer does that: the constructor sets it, and the destructor clears it only if it still points at this object. If no preload is alive, or its future was already consumed, Take falls back to Decode. Tests should check three things: Take returns the preloaded art, a second Take or a Take with no preload still decodes, and destroying an untaken preload waits for its worker.